The editor's application state is one flat bag of fields: the frame buffer, the drawn frame, the run mode, the diagnostic run, the settings, the first error, the window and the blur cache all sit side by side. That makes it hard to see which parts belong together, or what a given piece of code really depends on. We want that state grouped by concern, with every user of it, including the Linux diagnostic script, still behaving exactly as before.

The diagnostic script reads the editor state directly as flat members. `check_size_fields` and `final_step` pass `app.frame_buffer` to `write_frame_image`. `run_linux_diagnostic` checks `app.mode` against `RunMode::DocumentProbe` and `RunMode::Diagnostic`, dereferences `app.diagnostic` to build the `Script`, and asks `app.window` for a redraw after each step. Once `EditorApp` is regrouped, with frame data in one part, the run's mode, diagnostic, settings and first error in another, and the display in a third, none of these names exist any more. So this file has to follow the new paths. I could keep forwarding accessors on `EditorApp` under the old names, but that keeps the flat surface the regrouping is meant to remove, and leaves two ways to reach the same field. Spelling out the grouped path makes each dependency visible.

Nothing about the logic changes. Document probe is still dispatched first. A run that is not diagnostic, or that has no diagnostic, still returns an empty status. After the last scripted step, `final_step` still runs. The redraw is still requested only when a window exists. The `final_step` write simply grows long enough that its early return has to go on its own line. The same renaming has to reach the other users of these fields, such as settings write-back and capture loading, and probably wherever `run_editor` fills the state.

A test should pin down that a diagnostic run still writes `frame.png` and `dimensions.png` into the output folder and steps through the script to the end. It should also check that document-probe and normal modes are dispatched as before.